The list benchmark still drives the task tree view through its old direct calls: building the quick-filter tabs, applying the sort, telling the view a task changed, and refiltering while keeping the selection. The main window no longer works that way. It describes each change and runs the list's refresh steps for it, and task edits go through the handler as commands. So the benchmark times a path the application doesn't take, and it will break as those direct entry points go away. I want setup, title edits, tab rebuilds and filter toggles timed exactly as the window performs them, so the numbers stay meaningful.

Today the benchmark's setup calls BuildQuickFilterTabs(true) and ApplySorting(false) by hand. The title-key runs append " x" to a task's Title and then call TaskChanged. The tab timings loop over BuildQuickFilterTabs(false), and the filter toggle flips FilterOn and calls RefilterKeepingSelection. The main form has moved to a single Refresh taking a TMainChange. It wraps the work in BeginRefresh/EndRefresh on the view and runs whatever RefreshSteps yields for the change and the options. The step table itself is leaving the main form's code, probably for a shared place the tests can reach. The unit tests are also being rewritten to route the view's requests through the model and then refresh. The benchmark is the remaining caller of the old path.

I want a small helper in the benchmark that does what the window does: begin the refresh with the change, run each step from RefreshSteps(change, options) through RunRefreshStep, then end the refresh. I could keep calling individual view methods, but then the timings would skip whatever the real step sequence adds or orders differently, and that is the point of measuring. The window guards the refresh with a scope object because a step may throw. A benchmark can let an exception end the run, so a plain begin/steps/end is enough.

Each scenario maps to a change. Setup becomes a TListEvent::Started change. The title edit goes through handler->EditTask with a lambda that appends to the title and returns true, and the change it returns is refreshed. That way the key rebuild after an edit follows from the command, as in the app. Tab rebuilds use TChangeGroups{TChangeGroup::Tabs}, and the filter toggle uses FilterSwitch. The reset after the tab timings used to pass true where the timed loop passed false. Now both use the same Tabs change, so any difference between those two flags disappears. The tabs timing now covers whatever the Tabs step brings along, which might include a column fit once AutoFitColumns is on. I'm rewording the header comment so it no longer names BuildQuickFilterTabs. The first fit is still measured separately after setup. AutoFitColumns is switched on only after that, so whether the Started refresh already fits depends on the option's starting value, and that needs a look.

The benchmark has no assertions of its own, so what matters is that it compiles against the new API and still prints every row: title keys, edited, id sort, both tab modes and the filter toggle. The timings should then describe the real refresh path. The unit test alongside pins down the behaviour: a template flag set through an edit command and then refreshed must still keep the prefix out of the stored title.